The test helper that opens a data file and generates "Todas las sesiones" before waiting for the timetable gives up when generation is still running after the wait. Large schools can take longer than two minutes, and those tests then fail even though a usable partial timetable exists. A run that outlasts the wait should be stopped as a user would stop it, and the test should go on with whatever timetable was placed.

Today GeneraTodas clicks BGenerar in the TFormGenerar window and waits up to ms for the run to finish. Finished means the window is gone, or EnMarcha is false and BSalir is visible. It then clicks BSalir and returns a single bool, true only when the run finished by itself and the modal window closed. If the wait runs out, it still clicks BSalir and reports failure, and AbreConHorario then returns null. A slow run cannot be told apart from a failed data check, where the window closes by itself. So I want a three-way result: Terminada, Parada or Fallida.

I'll add Genera, which returns that result. When the wait times out and BParar is visible, it clicks Parar and gives the run 30 seconds to settle, which counts as Parada. A vanished window or a modal that stays open is Fallida. GeneraTodas stays as a thin wrapper that is true only for Terminada, so callers that need a complete run behave as before. AbreConHorario accepts Terminada and Parada. The header comments should explain this. Tests should pin down that a timed-out run is stopped and still gives a timetable, and that a data-check failure is still Fallida.